Several tests in the main-window suite check two or three unrelated behaviours in one function. Examples are the group buttons, the refused rate and the failed report, and the about box. When an early check fails, the later ones never run. The test name also does not say which behaviour broke. I want each of these tests divided so that every test function checks one behaviour, has a name that says what it checks, and starts from its own fresh window. That way a failure report points directly at the behaviour that regressed, and the other behaviours still get checked.

Today groupCommandsShowTheirPagesAndFillListsOnce does two jobs in one function. It checks that cmdOptionnel_Click and the ListBar_ButtonClick calls show the right page, status text and button geometry. It also counts statements through setStatementNotices to prove each page fills its combo boxes only once. The visibility checks sit between the statement counts, so a layout regression hides the fill-once result, and the reverse is also true. aFailedReportIsSaidAndTheShellIsBackOnTheParameters first drives a refused rate ("1,x"). It then clears dialogs.messages and reuses the same window to drop ListedesMauvaisesHerbes and run a failing report. aboutBoxWritesToTheMakerAndCloses clicks lblEmail, checks the recorded URL and the hidden box, and then shows the same box again to exercise the close image.

The cause is only how the tests are packed. I don't mean to change any behaviour. The fix is to give each behaviour its own slot with its own Started, or for the about box its own RecordingDialogs and frmAPropos. Because each slot gets a fresh fixture, the second scenario no longer inherits state from the first. The dialogs.messages.clear() hand-off disappears, and the about box no longer has to be re-shown after it closed. I could keep the combined functions and only sharpen the comments, or use QTest sections inside one slot. Neither lets a later check run after an earlier one fails, and neither gives the failure a precise name. Separate slots cost one more window setup each, and I accept that.

For the page test, I keep the Paramètres optionnels status, the y of 30 for cmdOptionnel, and the cmdRapport bottom matching picListBar's height. After button 4, page(2) must be visible and page(1) hidden. I also need the final state the old test checked at its end: page(1) visible and CurrentPage() equal to 2. In the old test that state came after 4, 5, then 4, 5, 3. So the visibility test clicks 4 and then 5, 4, 5, 3 to reach the same place without counting anything. The fill-once test keeps its own sequence: crop, then 4, then 5, then 4, 5, 3. It still asserts that afterCrop > 0, that afterSite > afterCrop, that afterWeeds >= afterSite + 5, that the count stays at afterWeeds, and that the combo counts are 5 and 66.

For the report tests, the refused-rate test ends once the numeric-value message, the "Paramètres obligatoires" status, group 0 and the active Timer1 are checked. The failing-report test starts anew. It calls chooseAtrazineOnAllCorn, sets txtTaux(0) to "1" and drops the table, so it no longer depends on a prior refusal having left the rate field in some state. The comment about "Gestion des rapports" moves above the refused-rate test. The comment about failing statements stays with the failing-report test.

For the about box, the address test keeps the mailUrl and contactAddress comparison, the click on lblEmail, the single recorded URL and the hidden box. The close-image test builds its own box, shows it, and takes imaFermer to check that it sinks while pressed and then closes.

The same treatment probably belongs in the neighbouring suites that bundle checks. These include the report page's made-line and synthetic-data warnings, the JSON's day/version versus edition, and the data layer's FillList and result-row tests. They may need a small shared helper so that split tests don't repeat setup strings. After splitting, every original assertion should still appear in exactly one test. Each test should pass on its own when run by name, which shows that none of them leans on another's leftover state.